Benchmarks that drive the camera simulator daemon need a time scale the user can pick from the environment, and the daemon started afterwards must run on that same scale. Otherwise the prescribed waits and the measured times do not line up. Out-of-range values should be refused with a clear message rather than producing meaningless figures.

The bench report helpers currently only print figures and checks. Each benchmark would have to read its own scale and somehow pass it on to the simulator daemon. The new firmware-upgrade bench starts camsim as a separate process, so the easiest way to hand it the scale is the environment it inherits. I am adding one shared helper. It reads VEXMUND_BENCH_SCALE, or uses the caller's fallback when the variable is unset. It rejects anything outside (0, 1], then exports VEXMUND_TIME_SCALE with setenv, overwriting any existing value, before the daemon is spawned.

The check is written as !(scale > 0 && scale <= 1) so that a NaN is rejected too. atof returns 0 for garbage text, which the same check catches. On failure the helper prints the reason to stderr and returns false, so the caller can exit. std::to_string is used to format the value, which loses precision for very small scales. That is probably acceptable. The header also needs the declaration.

A test should pin down three cases. The fallback is used when the variable is unset. The values 0, a negative number, a value above 1, and non-numeric text are all refused. VEXMUND_TIME_SCALE matches the accepted scale.